When the user presses Escape or "Cancelar" during a long read-back from the unit, the command today stays busy until the device thread has received the whole remaining reply. On a slow line that can take as long as the line needs to drain. Meanwhile the wait window stays up, modally, and nothing else can start. A stopped read-back should end for the user at once: the window goes away, the read button works again, and no partial data is handed over. Closing the main window during a read-back should behave the same way.

Right now ConProgreso shows the wait dialog and then simply awaits SAD().Hablar. Cancelling sets cancelado_ and calls SAD().Cancelar(), but the coroutine only resumes once the conversation itself reports its end. A read-back whose reply is still arriving therefore keeps the command busy, and the dialog stays visible, until the port has finished. The test even asserts that the dialog stays open after Escape.

I could make the link abort the receive more aggressively, but the device thread has to drain the reply anyway to stay in sync with the unit. So I would rather separate the command's end from the conversation's end. The conversation runs in its own fire-and-forget task that reports when it finishes. The command awaits whichever comes first: that report, or a cancel. Only for a read-back does cancel finish the command early, posted with a zero-delay singleShot so it does not run inside the dialog's handler. Programming still waits for the unit's answer, so that a capture that got in can be aborted. LecturaDatos1Click must then treat a Cancelada result like closing and hand nothing over. closeEvent should cancel any open TfrmEsperaAck the same way Cancelar does.

In the Escape test I'll check that Ocupado() clears within a second while the fake port is still holding (retenido). After that, the dialog should be gone and SpBtnLeer active again. Only then do I release the port, and the notices and unchanged signal set should still hold. The close test's timer should start before close(), since the close now finishes without waiting for the reply to drain.